When units are held, the server pass stops every object it gets back, including objects that cannot act at all and units that are busy with something. The stop is also timed with the server pass's seconds. Orders carry the client clock's time, so an order given after the server's time can outlast the stop. The wanted behaviour is that only live units able to act and not busy are held, and that the hold uses the client's time. Busy units should finish what they are doing.

Today RunObjectPass, when g_unitsHeld is set, calls HoldStill(seconds) on everything HoldAll returns, with no filter. The seconds come from the server pass. That is the wrong clock, because the orders a unit follows are stamped with the client clock's time. If the server's time lags behind, a stop taken from it can be older than an order and fail to cancel it. The test probe only records "hold N", so the current expectation shows just one object and never exercises the question of who should be held.

I will read ClientClock().Seconds() once before the loop and pass that value to HoldStill. I will also hold only objects that are IsAlive, IsActor and not IsBusy. The other way the code suggests is to let every HoldStill override decide for itself. That would spread one rule across classes, so I would rather keep it at the single call site next to the comment that explains it. The hook comment that says the tick needs the pass's seconds for the held-units test is then out of date and needs rewording. The `seconds` parameter is probably still needed by the tick itself.

In the test, Probe gains IsActor and IsBusy overrides driven by two plain fields. I will add one probe that cannot act and one that acts but is busy. With units held, the log should show "hold 1" only, then move and update for all three probes. That shows the other two still get their own update. With the hold released, AI thinks run, as before, and nothing is held.